The level-flow tests carry more than their own job. Besides the written-down stories, they test an input observer on the level flow, test the editor's test field through its observer, and give the story reader a "continue" verb for starting from a kept level. The editor's test no longer reports its inputs to an observer, so the test that relies on that cannot stand. The other pieces duplicate checks that the recorded-game tests are meant to own. The level-flow tests should again cover only the level flow's stories, with no duplicated checks.

Today this test file does three jobs. The story reader, `Story::run`, understands verbs such as "set", "answer" and "advance", and also "continue". That verb reads a level number, score, saved and lost count and an optional "replay" word into a `KeptLevel`, then applies a `Continue` input. An `Inputs` struct turns every `GameInput` an observer sees into text, with a hand-kept table of kind names that must match the enum's order. Two tests use it. One attaches it to the flow with `setObserver` and checks the exact sequence of timer beats, mouse presses, let-go, answers and window closings. The other builds a `TestField` over a `PlayField` and checks that the editor's test passes its inputs to its observer and keeps a test's beats: no countdown, and no level over after the last turtle is saved.

The editor's test field is losing its observer. `TestField::apply` will go straight to its switch on the input kind. So the second test cannot stay in its present form, and the `core/TestField.h` include goes with it. The part of that test about the beats, with no countdown and no level over, may be worth keeping elsewhere. It belongs beside `TestField` and not in the level-flow stories, and that needs a look.

The first observer test and the "continue" verb duplicate coverage. The whole suite is moving toward one owner per rule: the clock contract now runs only on the wall clock, and the simulator's clock is left to the golden games. The recording round-trip tests also drop their own cases for a changed level and a continued game. In the same way, what a recorder sees in order is probably held by the recorded games, because a replay that verifies whole needs the inputs recorded as they arrived. That is an inference, and I want to confirm that the golden or recording tests still exercise the level flow's observer before I drop the check. The kind table in `Inputs` was also fragile: adding a kind to `GameInput::Kind` would quietly shift every name after it.

The alternative the code suggests is to keep `Inputs` and the flow's observer test and delete only the `TestField` one. I prefer to remove both, together with the "continue" verb. The flow's observer test pins exact text down to four-character float formatting such as "17.2", which is brittle. It checks something the recordings check more strongly. Keeping a half-used helper for one test would leave the file doing a recorder's job.

Dropping "continue" has an edge case. Any story text in `EveryStoryGoesAsWrittenDown` that still uses it would fall through to "cannot read this line" and fail. So I need to search the stories for "continue" and move those cases to where continued games are verified, or drop them if that coverage already exists. After the change, `KeptLevel` and the `Continue` kind may no longer be used in this file, and the remaining includes should still build.

What has to hold afterwards is that `EveryStoryGoesAsWrittenDown` still reads every story line, with no "cannot read" failures. The rest of the suite, the clock contract and the recording round trips, should still pass with their narrowed scopes. If I keep a check on the test field's beats, it should assert that a turtle beat after the last save brings no level over and that no countdown is drawn. It should not depend on any observer.